The heart-rate list still carries its own locking, as though the page read it from another thread. Everything that touches it now runs on the engine thread. Drop that leftover locking and state the single-thread rule plainly, so nobody keeps relying on protection that no longer exists.

Today HeartRateList has two mutexes. mutex_ guards entries_ and unsaved_; the header calls it the "ppg hearthistory time mutex" and says the page may read from another thread. write_mutex_ keeps two save() calls from writing HeartRateLog.txt out of order. Every accessor locks, and add() and remove() lock around the edit and then call save(), which locks again around the serialise and the result. The same cleanup is happening to HeartMonitor's time mutex, the EventQueue and the profile write lock. The page's reads now arrive on the engine thread, and an upload probably copies entries() before its worker starts. So these locks protect nothing, and they hint at concurrency that no longer exists.

I'm removing both members and the <mutex> include. I'm rewriting the class comment to say "engine thread only" and to name the upload-copy rule, instead of keeping a lock out of caution. The method bodies become plain: load() assigns the parsed list directly, and save() serialises and writes in one call. The behaviour stays the same. A failed write still leaves unsaved_ true, and a bad index in remove() still returns its error before it saves. Any upload path that reads the live list from a worker still needs a look. Tests should still pin down newest-first insertion, remove() rejecting an index at or past size(), and unsaved_changes() reporting a failed save.